The updater cannot be stopped cleanly and speaks only hard-coded English. If it is asked to quit while it waits for the calling app to exit, it keeps polling until the maximum wait runs out. Then it may go on to replace the bundle, or raise a failure alert that waits for an answer nobody will give.

Its messages and error texts also ignore the language folders shipped in its bundle. A quit request should stop the update before anything on disk changes, with no alert shown. Texts should come from the bundle's localization, falling back to the current English defaults.

Today VUpdateEngine is a standalone class. The main file builds the process around it by hand: the process-object mark, the task manager, a started logger. It reads CFBundleShortVersionString from Info.plist and passes that string to DoParseCommandLine for --version. Nothing loads a localization manager, so _NotifyFailure writes its log-file hint as a literal English string, and error texts from 'vela', 'xmlc', 'PW32' and the updater's own component have no localizer. The wait loop in _WaitForPidToQuit runs on presence and elapsed time only, sleeping fPollDelayMs between polls. Nothing there notices the process being told to quit.

I want the engine to derive from VProcessIPC so the library's own tool-process start-up and shutdown replace the hand-built frame. DoParseCommandLine, DoRun and DoQuit become overrides. The version no longer comes in as an argument: DoParseCommandLine fetches it with GetRawShortVersion. Init calls the base first and, only on success and only if no manager exists yet, builds the localization manager.

That manager takes its language from VComponentManager::GetLocalizationLanguage on the bundle folder. A bundle without .lproj folders gives no language, which is fine: the manager then holds only language-free files and every lookup returns the caller's default text. I make it the localizer and process localizer, hand it to the UTI manager, and register it for the four error signatures. The log-file hint goes through LocalizeString with key "MoreInformationsAvailableInLogFile" and the old English as default.

None of these registries owns the manager, so teardown matters. The release step unregisters each signature only if it still points at our manager, so it never clobbers someone else's. It uses GetExistingUTIManager so teardown cannot create a UTI manager. It clears the process localizer and localizer only when they are ours. The destructor runs DoQuit and then this release, before the base destructor shuts the library down.

For quitting, I treat a dying main task as the request, checked by a static helper. I prefer this to a separate flag because it is what a kill sets, and VTask::Sleep probably wakes early on it, so the long poll sleep ends promptly. The loop also stops on it. After the loop, the "still exists after maximum wait" error applies only when no quit was requested. The grace sleep happens only when the caller is really gone. A final check catches a quit that arrives during the grace period too. In that case I log "Quit requested while waiting for process %d. Giving up.", push VE_UPD_CALLER_STILL_RUNNING rather than inventing a new code, and return false. Nothing has moved on disk at that point. In DoRun I skip _NotifyFailure when a quit is pending, since an alert would block waiting for an answer.

Tests should pin the quit path. Set the caller pid to the test's own and make both delays huge, so only the quit can end the wait. Kill the main task from another thread once it is sleeping, and call _ApplyUpdate. Then check the pushed error codes, that the old bundle's marker still reads "old", that the apps folder is unchanged, and that the quit line is logged at error level. A second fixture should point the executable path at a temporary Updater.app. It should check that with no .lproj the language is kNoDialect and the default texts come back, and that an en.lproj gives US English and the bundle's own strings.